Taking a screenshot through KWin's screenshot interface holds the picture twice at its peak. The bytes from the pipe are gathered into one buffer, grown in fixed steps with no upper bound, and then copied row by row into a second buffer for the returned picture. For a large output that doubles the memory needed just to take one picture, and the reading can run past the size the description announced. The picture should be built where it is received, reading no more than the description promises, and still come back tightly packed as 0x00RRGGBB pixels.

Today TakeKWinScreenshot reads the pipe into a std::vector of bytes named data. It grows that vector by a 64 KiB STEP on each read and trims it back to what arrived. Once the description is known it computes expected as stride times (height minus one) plus width times four. After the loop it allocates picture.pixels at width times height and copies each row from data at y times stride. So at the end both the full strided buffer and the packed picture are alive at once. The read loop also never looks at expected. It keeps asking for a whole STEP while data is there, so it can take in more than the picture.

I want a single buffer, a vector of std::uint32_t, that receives the bytes through a char pointer and a separate received count. As soon as expected is known I reserve (expected + 3) / 4 words. Each read then asks only for what is still missing, which is expected minus received, clamped at zero. While the description is still unknown I keep asking for STEP. Once every row is in, I close the rows up in place and move the vector into DesktopPicture, so it is never copied. I could have kept the byte vector and moved it when stride equals width times four, but that would need two paths. It would also still grow the buffer unbounded, and it would leave the row-copy case doubled. Doing it in place covers both cases the same way.

The compaction relies on stride being at least width times four, which I expect WhyNotDescribed already enforces; that needs a check. Given that, each row's destination at y times width times four never lies after its source at y times stride, so a forward pass with memmove is correct even though rows overlap. Row 0 is already in place, so the loop starts at 1. The final resize to width times height only shrinks. expected is at least width times height times four, and the buffer is sized to at least that, so no padding words are ever read as pixels. The last row has no trailing stride padding in expected, and that still holds. If bytes came before the description, the buffer may already exceed the reservation. The max in the resize keeps it from shrinking under bytes already received.

The errno handling needs care. I now test errno right after read, with no resize in between that might disturb it. EINTR retries, and zero or any error other than EAGAIN marks the stream ended. When wanted reaches zero the inner loop stops, and the outer check on received breaks out. Once the description is known, any surplus bytes are simply left in the pipe. A short stream is still refused with the same "it gave N of M bytes" message, now counted from received.

In the test harness, the KWin wrapper's Screenshot gains an overload that takes an area, and KWin's pid is exposed. A test should capture a part of the output, and also the whole output, then compare the pixels against what was drawn. Whether KWin answers a partial capture with padded rows still needs a look; if it does, that test exercises the compaction. Probably the pid is for watching process figures such as memory around a capture.